Reading a recipients list, such as "2*3*4", into user ids rescans the text from its start for every entry, so the work grows with the square of the list's length. Read it in one pass, keeping exactly the same ids, including refusal when an entry is out of range.

Today recipientIDs asks getDelimitedField for field 1, 2, 3 and so on, stopping when it gets the "__err__" marker. Each call walks the text from the beginning up to field n, so a long list costs quadratic time. Splitting once is the obvious fix. A plain split on "*" would be wrong, though, because getDelimitedField honours quotes and has its own rules for when a field counts as missing. So I want one helper in the text utilities, getAllDelimitedFields, that returns every field the text has, each exactly as getDelimitedField would give it. recipientIDs then just iterates that list, reserving space up front.

Each entry still goes through leadingNumber and roundToInt32, and the function still returns std::nullopt on the first entry out of range. An empty text still yields an empty list. isInRecipientList loops over fields in the same way, so it should move to the helper too. Tests should compare the new reading with the old field-by-field loop across quoted, empty, padded and malformed lists.